This PDF-reading test helper is not laid out to the project's formatting rules. Several statements run far past the column limit: the regular expression for the character-map ranges, the loop that fills consecutive codes from a start value, the loop over an array of hex values, and the loop that turns glyph codes into text. The closing namespace comment also has only one space before it. I want the file reformatted to the project style so that a formatter check passes and the code is easier to read. Its behaviour must not change.

The helper pdfTextRuns reads the ToUnicode ranges out of a PDF with kRange and kHex and builds a map from glyph code to text. It then walks the text-showing operators and turns each four-digit hex code into a character, using "?" for codes it does not know. The logic is fine. The only problem is that some statements are written on one very long line. The same pass over the project re-wraps long lines in the render test, the CSV loader and the entry-screen test, and changes the render test's namespace comments to use two spaces, so this file should follow the same style.

I want the formatter's line breaks here, not my own: put the QRegularExpression argument on a continuation line, break the assignment after the equals sign, and move each for-loop body onto its own indented line. I do not want to restructure the code or pull the loops into helpers. That would mean a reviewer has to check the logic again for what is only a style fix. The loops have no braces, so the one thing to get right is that each body stays a single statement under its own for. The closing comment becomes "}  // namespace mdr::print" with two spaces.

No new test is needed. The check is that the existing PDF render test, which compares the laid-out texts with the runs read back, still passes and gives the same results. Running the formatter again on this file should make no further changes.